The command-line evaluation reports straightness and squareness results with no statement of how reliable they are. Each straightness plane gives its deviation range and line slope. Each squareness result gives the angle, the error and the adjustment error. None of these figures comes with an uncertainty, so a user cannot tell a real deviation from measurement scatter. The user also has no way to state how uncertain the beam-turning optic's adjustment error is.

The JSON output should carry expanded uncertainties (k = 2) next to:
- each plane's straightness and slopes, plus the plane's point noise;
- the squareness angle, error and adjustment.

A figure should be null when no uncertainty can be given. The squareness evaluation should accept the adjustment error's standard uncertainty as an input.

Today `PlaneJson` takes a plane name, the referred deviations and an optional fitted line. It returns the minimum and maximum deviation, the slope in mm/m and in arc seconds, and the deviation points. `EvaluateStraightness` calls it twice, once for X and once for Y. Each call builds the line from `RunProfile(points, ...)`, where `points` is either the run itself or the run after noise reduction. `EvaluateSquareness` builds a `TSquarenessEvaluationInput` carrying the adjustment error but not its uncertainty. For each run it refers the residuals to a line fitted on the smoothed run. It then reports the angle, the error in arc seconds and µm/m, the adjustment and the runs. Nothing in this output says how well these numbers are determined.

The uncertainty machinery lives in the evaluation layer. `ReferredProfileUncertainty` takes the line reference, the profile that was fitted, the deviations and the raw measured profile. From these it gives a straightness uncertainty, a line slope uncertainty, point noise and a validity flag. The squareness evaluation now fills `result.Uncertainty` by combining both run slopes with the adjustment's own uncertainty. So the CLI does not compute anything new. It feeds the right profiles in and reports what comes back.

The raw run has to be passed as well as the fitted points. The scatter should come from what was measured, not from what smoothing left behind. I could duplicate the X and Y calls with the extra arguments, but that doubles the profile extraction. Instead I turn the pair into a loop over `takeX`. The loop computes the fitted profile once, reuses it for both `Line` and the uncertainty, and takes the measured profile from `run`.

I give `PlaneJson` the uncertainty as a parameter and route every expanded figure through one helper that returns `ExpandedUncertainty(standard)`, or null when invalid.
- Straightness depends only on `u.Valid`.
- The slope figures also need a line. When the method yields none (probably the raw method), they are null rather than a misleading zero.
- The mm/m slope uncertainty is the tan-slope uncertainty times 1000.
- The arc-second figure goes through `SlopeAngle` at the line's tangent, converted from radians. This matches how `SquarenessEvaluation` converts it.
- Point noise is reported as a standard value, not expanded.

For squareness, the error differs from the angle only by the constant `kRightAngleAsec`, so its uncertainty equals the angle's. The degree figure divides by 3600, and the µm/m figure scales by `kMicrometresPerMetrePerAsec`. The adjustment's expanded uncertainty is always reported, because the user supplies it directly. Each run's plane uses the smoothed profile as the fitted profile and the unsmoothed run as the measured one.

`EvaluateSquareness` gains an `adjustmentUncertaintyAsec` parameter, so every caller has to change. The CLI argument parsing probably needs a matching option, defaulting to zero, and that still needs a look. Its help text and any documentation of the output keys should be updated too.

Tests should pin down several things:
- Every new key is null when the uncertainty is invalid.
- The slope keys are null for a method with no line.
- The error and angle uncertainties in arc seconds are equal.
- The degree and µm/m values are the exact scalings of the arc-second value.
- The adjustment uncertainty reaches the output expanded, and it widens the angle uncertainty in quadrature.
- A perfectly straight synthetic run gives straightness and slope uncertainties near zero.
- A noisy run gives positive ones.